A local session keeps each trial's results only in memory until the participant saves them from the end menu. If the window is closed before saving, or the program ends some other way, those results are lost. I want every trial record written to disk as soon as its trial ends, and held there until the participant saves the session. Saving from the end menu should clear the waiting records. Records that were never saved should be added to the local kept-results file when the program ends, and the participant should be told about it.

Today a local session finishes its trials and opens the end menu, and the only way to keep the rows is the save button there. That button asks for a file through the dialogs and writes a CSV. The kept-trial-results file already exists and is used when a later trial fails on an expression: the trials already played are appended there, and a notice can be taken through take_kept_session_results_notice. Records from a session that ends normally never reach the disk unless the participant saves, so closing the window loses them.

I want each record written as its trial ends into a per-user folder, unsaved_session_results under the user data directory, one file per session. Saving from the end menu empties that folder. When the program ends, a call (keep_unsaved_session_results) moves any files still waiting into the kept-trial-results file and raises the same notice the expression-failure path uses. I prefer writing to disk per trial over flushing at shutdown only, because a shutdown hook cannot be relied on if the process is killed. Reusing the kept-results file and its notice means one place for stray results and one message for the participant. The shutdown path itself, where the program calls keep_unsaved_session_results, still needs wiring and a look.

There are edge cases. After a save, nothing should be appended and no notice raised. When nothing is saved, the kept file should match the waiting file's rows exactly, with nothing lost or reordered. There should be exactly one waiting file per session, not one per trial. The folder must exist before the first write. The save dialog now also confirms the saved file's full path, which other tests cover.

The test runs two sessions of levels/a.txt and levels/b.txt. For each, it checks that after finish there is one popup and one waiting file holding both levels. In the saving pass it uses ScriptedDialogs to answer a path, finds the end menu's last body entry as a _MenuEntryDefinitionButton and invokes its callback. It then expects the folder to be empty. Then it calls keep_unsaved_session_results and checks that the kept file exists only when nothing was saved, with identical rows, and that the notice matches. Between passes it deletes the kept file, destroys popups, runs a frame, and clears totals_seen.